The alert sound preview, used by the sound settings and the first-run sound page, reads the global standard defaults and system clock. It should play from the same settings store and clock the running app injects. Then previews match real alerts, and tests can supply their own.

Today AlertSoundPreview inherits QObject's constructors. play() calls AlertControlsSettings::sound() with no arguments, and updateVolume() calls AlertControlsSettings::volume(), so both reach for process-wide standards. Elsewhere the app is moving to injection. VantorelApp now takes a UserDefaults and owns the Clock. AlertOverlay gets both passed in, and the AlertControlsSettings helpers now take defaults (and a clock for sound). The preview is one of the remaining callers of the old, argument-free forms.

I give the preview a constructor that takes a const UserDefaults& and a const Clock&. It stores them as references and forwards them to sound() and volume(). I don't fall back to the standard instances. That would keep two sources of truth, which is what the overlay just dropped. Because the members are references, the objects passed in must outlive the preview. Whatever creates the preview (probably the settings pages or a QML registration) now has to pass the app's defaults and clock, and I still need to check those construction sites. A test should build the preview with fake defaults. It should check that the volume set on the player comes from those defaults. It should also check that a missing sound sets failed and leaves isPlaying false.